Building a static mesh out of several textured quads works only for screen models today. The background layers, starting with the sky, need the same multi-quad meshes, also animated frame by frame. That way the sky's picture can be folded into a smaller texture and still cover the whole screen.

Right now ScreenQuad and DataScreenFiles::Quads live in the screen-model header. Quads merges several rectangles into one ModelFileRecord: it appends vertices, offsets the indices and widens the bounding box. The background code only has DataArtFiles::Quad for a single rectangle, and Morph builds one quad per frame. The sky is going to show a folded picture, with its rows over 512 moved into the columns it leaves free. That takes several quads per frame, so the background code needs the merge routine. I don't want screen-specific code pulling in background code or the reverse, so I'll move ScreenQuad next to DataRect and Quads into DataArtFiles, which both sides already use. I'll also add a MorphQuads and rewrite Morph on top of it.

The screen map's Effect has to switch to DataArtFiles::Quads and include that header. Other callers of DataScreenFiles::Quads probably need updating too, so I'll search for them. Quads reads quads.front(), so an empty list is not allowed. A test should pin down that the merged index count is the sum of the pieces, that each piece's indices are offset by the vertex count before it, and that the box is the union of the pieces' boxes.